In the engine's poll table, each row stores a pointer to a member function and a per-row flag that says whether it is read as a wake-up starts or after the frame's widths are out. Both reads scan every row and skip those with the other flag. The wanted result is a table that says plainly what each row polls and where the between-frames rows begin. Each read should then visit only its own rows, so the dispatch and the split are easy to follow and hard to get wrong.

Right now each poll_row holds a member-function pointer (read_stop, read_commands or serve_control) and a between_frames bool. read_rows(w, between_frames) walks the whole poll_table and calls the rows whose flag matches. In practice watch_pipes builds the table in a fixed order: the stop signals row, then one command pipe row per slot, then the control socket row if the control socket is open, and only that last row is flagged true. So the flag only marks a prefix, and the pointer only picks among three known handlers. I'll replace the pointer with an enum naming the source and drop the flag. Instead, rt_engine records a between_frames index, set in watch_pipes just before the control row is pushed. read_rows takes a [from, to) range, and a new read_row switches on the enum.

The one constraint is ordering. Every between-frames row must come after every start-of-wake row, and watch_pipes must set the index at the right point. When the control socket is closed, between_frames equals poll_table.size() and the second read is empty. serve_once must pass 0..between_frames and between_frames..size. Existing engine tests should still cover behaviour. A test that the control socket is still served only after the frame would pin the split down.